When the tool removes a service from the enabled list, it writes the new list but never reads it back to confirm the write took effect. It then goes on to uninstall. The removal should read the list back after writing it and only continue once that is confirmed, so a silently ignored write is not reported as a success.

Today the removal sequence is: read the enabled list, write the new list, uninstall, run pm path, then the final read-back. Only after all five is kRemovedLog reported. Nothing checks the written value before the uninstall, so a write the device accepts but does not apply goes unnoticed until much later, or never. I want a read-back of the list right after the write, making it the third command. The existing data-driven test, which serves only the first N commands and expects failure below the total, has to follow that: the loop goes up to 6, the comments list the new order, and success is now asserted only at commandsServed >= 6.

For every cutoff below six the test must still see a log starting with kRemovalFailedLog. Whatever was served, the list must end as either kEnabledBefore or kOtherService:kThirdService. That covers the new cutoff between the write and its read-back. Running each case both directly and through the real server checks that the extra command goes over both paths.